Selection-phase handling in nest commands takes a bare event code and a device context. It then rebuilds the draw context, the typed key and the cursor point from global command state. The wanted outcome is one event value that carries the code, key, cursor, input point, device and draw context. Commands should be able to forward that event into the shared selection phase unchanged, instead of splitting it back into loose parameters.

Right now selection_phase_event(int event, plat::DeviceContext& dc) fetches the draw context through command_draw_context(dc). It reads the pressed key from command_state().last_key, takes the cursor from cursor_world(), and resolves typed or clicked points with command_input_point(event, at). Callers such as cmd_nest_arraycopy and the drag handler have the same habit of passing event and dc around. That makes every handler depend on hidden globals, and each one rebuilds the same pieces. I'm switching the header to take a const CommandEvent&, declared here by forward declaration so the header doesn't pull in the framework include. The body will then use e.code, e.key, e.cursor(), e.input_point() and e.device.

Behaviour should not change. The step-1/step-2 gating stays, as do the A/R mode keys, empty EV_TEXT finishing the selection, and RBUTTON finishing it. Every caller has to be updated. A test should check that add/remove mode switching and box selection still come out the same as they do today.